A test can be started from a source that does not come from a file, and such a source is not held to the question limit that a file is. A test asking one question too many (1001) should be refused at start, like a file. The reason should be shown, the test dropped from the list, and the others still startable.

As far as I can tell, the question-count limit (kMaxRunQuestions) is enforced where a test file is read, against field 6 of its first record. The session, though, gets its RunSource from whatever opener it is given. A source built any other way reaches the run with no check, so the run could be asked for any number of questions. The fix I want is to apply the same check where the session turns a source into a run, in or before StartRun, so that every source passes through it however it was made. A second check only at the file reader would leave the gap open. The refusal should use the same wording as for a file, naming the test, the field and the count. The refused entry should then be taken out of the titles, the way tests that cannot be opened already are.

The test uses two catalogue entries. "x" yields kMaxRunQuestions + 1 questions and "y" yields exactly kMaxRunQuestions. Starting entry 0 must fail, and the error must begin with "Тест «Тест x» нельзя начать: число вопросов (поле 6) — 1001". After that only "Тест y" should remain, and starting it must succeed. That pins the limit as inclusive, and shows a refusal does not poison the session.